The test harness that drives the shipped module's controller through Initialize, SetVisible and Notify has its own local timer-based watcher for modal windows. Every 20 ms it looks for an active modal widget, records its object name and label texts, and cancels it. This copy is separate from the project's shared handling of modal boxes and forms. It polls, so timing matters. It only catches windows that become the active modal widget. It also does not tell message boxes apart from forms that are run modally. I want this test to use the project's common approach instead. It should still fail, rather than hang, if anything asks the user a question, and it should report which boxes and which forms appeared.

Today the test creates a ModalWatch on the stack before calling Initialize. It owns a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When it finds a modal widget, it joins the texts of its QLabel children, appends the object name and those texts to Seen, and then cancels the window. It cancels either by setting ModalResult to 2 on the controlling form, found through ControlOf, or by closing the widget. At the end the test expects Seen to be empty. This is a hand-rolled polling loop. It can only react after a window is already up. It lumps boxes and forms into one list of strings. It keeps QLabel and QTimer includes alive only for its own use.

The project already has a ModalScript helper that hooks into the shipped module's modal paths. I will use it here and drop this class, so there is one mechanism to maintain. I construct it over Shipped() with the ObjectTree driver, which probably matches how the rest of the test finds forms (FormOfHandle, ControlOf). I set BoxAnswer to mrCancel so a message box gets the same "cancel" answer the old code gave. I should confirm that ModalScript also cancels forms it runs by default, so nothing waits for input. I also need to check that it exposes Boxes and FormsRun as iterable containers of strings.

The check at the end becomes "both Boxes and FormsRun empty". Boxes and FormsRun are reported separately, joined with a newline and a comma. I build the joins by constructing QStringLists from the containers' begin/end. That means their element type has to convert to QString, which is worth confirming. The scope of watch is unchanged: it lives until the end of the function, so it still covers Notify and LetFormGo.

With QLabel and QTimer gone, their includes can go too. The test should still show that a clean run produces no boxes and no forms, that ResultCode is 1, and that the result data is returned as before. An unexpected prompt should turn into a readable failure rather than a hang.